The test helper `sameValue` compares two `PaddockValue` trees by switching on every case by hand. Each leaf kind has its own comparison, and doubles and dates go through `std::bit_cast`. So the helper has to be edited in step with every case of the value type, and it relies on `<bit>`. I want the comparison to cover all leaf payloads without a case-by-case list. The existing guarantees must stay: NaN matches NaN, 0.0 and -0.0 stay distinct, and containers are compared element by element and key by key. Tests must show that differing trees are rejected.

Today `sameValue` walks both trees with an explicit work stack of pointer pairs. For each pair it checks that the tags match, then switches on `PaddockValue::Case`. Arrays push their elements pairwise after a size check. Dictionaries check size, look up each key in the other map and push the matching values. Strings, data, integers and booleans compare with `!=`. Floating point numbers and dates compare through `std::bit_cast<std::uint64_t>`, so that NaN equals NaN and the sign of zero survives.

The problem is that the leaf handling is a hand-written list. The switch has no default. If a case is added to the value type and not listed here, it falls through with no payload check, and two different values of that kind compare as equal. For a round-trip test helper that is exactly the wrong failure mode. The four `bit_cast` calls also tie the header to `<bit>`, only to get at bit patterns.

My plan is to turn every non-container payload into bytes and compare those bytes. I do this through `PaddockValue::visit` with one generic lambda:
- A `std::string` payload is taken as is.
- The `Data` payload is copied byte by byte into a string.
- Any other trivially copyable payload is copied as its raw object representation. This covers the integer, the double, the boolean and the date.
- Anything else, meaning the array and dictionary storage, yields an empty string.

The loop then needs only a tag check plus a byte comparison. It recurses by trying `asArray` and then `asDictionary` as pointers. The tags already match, so dereferencing the other side's accessor is fine. Comparing bit patterns this way keeps the NaN and -0.0 behaviour without naming doubles at all. `std::bit_cast` goes away, and `<type_traits>` comes in for the trait checks.

Some details still need a look:
- I must confirm that `visit` exists with this shape on `PaddockValue`.
- I must confirm that `Data`'s elements convert cleanly into `char` for the string constructor.
- The date payload is probably a small struct around a single double. If it ever gains padding, byte comparison could see garbage, so I should check its layout.
- `bool` and integer payloads compare by bytes exactly as they did by value.
- A future payload that is neither a string, `Data` nor trivially copyable would compare as empty bytes. The tag check still runs, but such a case would need a branch here.

The tests should pin down both directions. An array copy that had an extra element pushed must not equal the original, which exercises the size check through the work stack. `floatingPoint(0.0)` against `floatingPoint(-0.0)` must be unequal, which proves the byte path still sees the sign bit. The existing assertion that the original still matches `everyCase()` covers equality across every case.